The opset conversion check that tries each node on its own is very expensive on large models. For every node it copies the whole model, including every initializer, and only then throws most of that away. So the cost grows with node count times weight size, and conversion of big models crawls or uses a lot of memory.

The per-node check should cost roughly what the node itself reads. The models it tries, and the refusal messages it produces, should stay exactly as they are.

Today `nodeAlone` starts from `onnx::ModelProto one = model`, a full deep copy including every initializer tensor. It then clears the nodes, initializers and inputs while filling in the one node, the initializers it reads and typed inputs, and only then clears the value infos and outputs before adding its outputs. `convertOpset` calls this once per node, so a model with many nodes and large weights copies all its weights once per node. It also copies the node itself into a local `NodeProto`, which is unnecessary: the node is read from `model`, which stays untouched, so a const reference is enough.

My fix is to strip the graph once. A helper copies the model a single time and clears nodes, initializers, inputs, value infos and outputs. `convertOpset` builds this frame before the loop and passes it to `nodeAlone`, which copies only the frame and adds what the node needs. I prefer copy-then-clear over building a fresh `ModelProto` and copying selected top-level fields. Copy-then-clear keeps everything else as before without my listing it: ir_version, opset imports, functions, metadata, and graph fields like the name that were never cleared.

Moving the value-info and output clearing earlier changes the order. Previously they were cleared after the inputs were typed. So I need to check that the `typeOf` lambda looks names up in `model.graph()` and not in the graph being built. If it read the new graph's value infos, inputs would lose their inferred types. The initializer fallback through `describeTensor` already iterates `model.graph().initializer()`, so that path is fine. Anything the old code left uncleared, such as sparse initializers, is still left as it was, so the behaviour is unchanged there.

A test should run the per-node conversion on a model with several nodes sharing and not sharing initializers. It should check that each single-node model holds exactly the initializers that node reads, plus typed graph inputs for its other non-empty inputs and its outputs. It should also check that opset imports and other model fields carry over. Refusal messages for an unconvertible node should match what they were. A large-weight model would show the cost no longer scales with node count, though a functional test is the one to pin down.